The source no longer matches the project's formatting style. In this file, the trailing comments on the CaptureStats counters sit in a column that stops short of the longest member, max_callback_gap_us. Several other files have overlong or needlessly wrapped lines. The code should read as the formatter would leave it, so that later edits produce clean, purely semantic changes and reviews are not cluttered by whitespace noise.

In CaptureStats, eight counters (callbacks through peak) have their trailing comments aligned to one column. The last member, max_callback_gap_us, is longer, and its comment sits further right. The block looks ragged, and running the formatter would realign it. The fix is to move the comments on the eight shorter members so they line up with the one on max_callback_gap_us. Nothing else changes: the atomics, their zero initialisers and the comment text stay the same, so behaviour is untouched.

I am doing this as a formatter pass rather than hand-tuning single lines, and the same pass covers other files in the same way. That means comment realignment in StreamStats and StreamContext, and re-wrapping long lines in the volume and RTSP code, the WAV streaming code and the capture tests. Because every edit is whitespace only, no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that a fresh formatter run over these files reports no further differences.